Uploads to storage (up2Mio) and file downloads (downFile) still drive Qt's network manager directly. Picture loading and the rest of the networking now go through the shared HTTP client, which is loaded at runtime. Because of that, these two paths keep their own network code, their own status checks and their own reply cleanup, apart from the client that applies the configured CA file. They should send through the same shared client. If that client cannot be loaded, an upload or download should fail cleanly. Stored codes, progress text and partial-file handling must behave as before.

Today up2Mio builds a QNetworkRequest for the signed link, sets the content type, and PUTs the bytes through NetAccess::manager(). It wraps the reply in a ReplyPtr with a deleteLater deleter and awaits it through QCoro's network-reply support. Then it reads the HTTP status attribute itself and treats any error or a status outside 200..299 as kUploadFailed. downFile does the same with a GET. It connects readyRead to write chunks into the save file and aborts the reply when a write comes up short. It connects downloadProgress to the busy overlay's text, and after the reply finishes it reads what is left and commits.

The need comes from NetAccess itself. It no longer owns a QNetworkAccessManager. It owns an HttpClient created from a library that is loaded once per process on the thread pool, and callers wait for it. ImageLoad already asks for the client through NetAccess::withClient. These two file paths are the remaining direct users of the Qt manager, so they have to move too, or this file keeps its own network stack beside the shared one.

I'll describe each request as a NetAccess::Request and co_await NetAccess::send, which hands back a std::unique_ptr<HttpTransfer>. For the upload I set url, body (moving the bytes in) and contentType. For the download I set url, a data handler and a progress handler. The data handler writes each chunk and returns whether writing still works. My understanding is that returning false stops the transfer, taking the place of the old abort(); I still need to confirm that in send. Holding the transfer in a unique_ptr means the ReplyDeleter, the ReplyPtr alias and the QNetworkReply and QCoroNetworkReply includes can all go. I'm not wrapping withClient by hand here, because send already covers waiting for the module, and a coroutine reads better than callbacks.

A few edge cases. send can return null, probably when the module fails to load, so both paths test for that first and report failure. The upload still refuses any link that is not a web address before anything is sent. succeeded() should cover the old 2xx range. I want to check that it does, because up2Mio still uses status() afterwards: 200 gives kStored and any other success gives kOtherSuccess. In the download, a short write sets writeFailed, and ok still checks it, so a stopped transfer can never count as success even if the client reports it cleanly. Bytes the handler didn't receive come from takeBody() and are written before commit. The progress lambda keeps a pointer to busy in the coroutine frame. That stays valid because the transfer is awaited to completion before the frame ends.

ImageLoad::forget still runs after a successful upload. It now clears the picture from the client's cache through withClient instead of removing it from a QNetworkDiskCache. I should also check whether the build for this file still links Qt Network once these includes are gone. That part probably lives elsewhere.

Tests should pin down the upload results: 200 maps to kStored, another 2xx status maps to kOtherSuccess, and an error status or a missing client maps to kUploadFailed. A non-web signed link must never be sent. For downFile, a disk write failure mid-transfer should return false and leave no partial file. A successful download should write every byte, including any tail taken from the body, and commit. Progress should show raw sizes when the total is unknown.